A collection file can have several names through hard links, and each name gets its own lock file beside it. If one Kolekt has the collection open and a second Kolekt is started on the file through another name in a different folder, the second one is not refused. Both could then write the same file. The second Kolekt should be refused exactly as it is for the same name, and it should never write the file.

The current guard is a hidden lock file next to the path that was opened, for example stick/.Group3.k09.kolekt-lock. A hard link in another folder leads to a lock file in that other folder, so the two Kolekts never see each other's lock. Locking the collection file itself, and only that, does not work, because every save replaces the file. So I keep the lock file and, when the file is regular and has two or more links, I also take an exclusive lock on the file itself. That takes a read-write open, but nothing is written through it. The held lock must not unlink the collection when it is released, and `covers` has to accept another name of the file it holds. On the platform side without this, the linked-file lock is probably a no-op.

At the program level I add a test that calls `::link` to create Linked.k09 in the directory above stick. It starts the first Kolekt and waits until its lock file exists. It then starts a second Kolekt on the linked name, which should stay running until SIGTERM and end well. The test pins down that neither name's modification time changes while the second Kolekt runs, and that the first Kolekt still saves when it ends.